Bound single-line edits always show a field's plain value, so a weight formatted "##0.00" shows "60" instead of "60,00". They should show the field's display format while the edit is not focused. When the user enters the edit, it should switch to the plain value to type over, selecting it all when reached by Tab. After leaving, it should show the formatted value again, unless the typed value was refused.

Right now DBEdit::reload and the tail of commit both call setText with table_.field(index_).asString(), so the edit only ever shows the raw text. Field::displayText() already gives the formatted form. I'm putting the choice in one helper, showValue(), which uses displayText() when the edit lacks focus and asString() when it has it. It also clears the modified flag. reload keeps its guard that skips refreshing while the user is typing. I don't want to make asString itself format the value: that would hand the user "60,00" to edit, and it would probably pass through setAsString differently. The format belongs only to the unfocused view.

focusInEvent has to swap in the plain value, but only with a valid index, an active table, and no pending modification, so typed text isn't overwritten. Tab and Backtab should select everything so the user can type over it. A mouse click should keep the caret where it lands. In focusOutEvent, commit() runs while the edit no longer has focus, so its showValue already formats. I still reformat afterwards, but only when commit succeeded, the edit is unmodified and unfocused, and the index and table are valid. A refused value stays as typed. A test should walk "60,00", then "60" selected on Tab, then "72,5" typed, "72,50" after leaving, "72,5" on mouse focus, and check that the stored value is "72,5".